Reading and writing the display over the serial port goes wrong when it does not behave neatly. A display that drops and raises DSR mid-reply gets the leftovers of its first reply stored as the start of the new one. Bytes arriving after the full 2048-byte reply (stray bytes, or the reply sent twice) overwrite the image instead of being reported. And a click on Nahraj, Zavri or Connect during a write's pauses is queued and carried out afterwards, starting a second write or closing the port. Reads should keep only the real reply and tell the user about any surplus, and stray clicks should do nothing.

Today the engine treats every byte that arrives after a "y" request as part of the reply. The existing burst test relies on this. It injects the 300-byte reply from the clock's sleep hook at kPauseBeforeRequest, so the bytes land in the pause before the second request, and the engine still counts them as the answer. Once bytes in that pause are treated as belonging to the previous reply and dropped, that test has to send its burst from display.onRequest, so the reply comes after the request while the handler still runs. What it checks stays the same: 301 counted, 300 stored, progress 0, 129, 257, 301, with the full range first and then 128 per step.

For the dropped pause bytes, I want a test that reads 100 bytes of a first reply, drops and raises DSR, and feeds more of that old reply during the pause. Before that, it changes the display's EEPROM to 0x3C so the two replies differ. After the rise there should be two requests and pocitadloPrijatych should be 1, so nothing of the old reply counts. Receiving everything should then give an exact copy of the new EEPROM.

Surplus after the 2048th byte is the second rule. Storing it would corrupt the image, and silently ignoring it would hide a misbehaving display. So the engine should keep a count the user can see, and I would expose it through a query on the engine for the tests. The cases worth parametrising are 100 stray bytes in 64-byte pieces, the whole reply sent a second time in 128-byte pieces, and a 50-byte tail inside the same burst as the reply's last bytes. That last case matters most, because the split has to happen inside one read, not just at a burst boundary. Each case must also survive the completion timer: the dialog closes and the stored image is still the reply.

The count belongs to the read's port session. After a completed read with three surplus bytes, switching to write mode and connecting again must store received characters from the start again. The test checks that the counter reaches 4 and that the third byte lands at index 2. If the count were not reset, later characters would be miscounted or thrown away.

Clicks are the third problem. The event loop runs during the pumping clock's pauses, so a greyed button's click can still reach a handler, and it seems to get carried out after the last frame. I prefer to fix this in two places rather than rely on disabled buttons. The pausing clock should drop user input and still deliver timers and port notifications; the GUI tests check this with a real button. The engine should also ignore Button_nahrajClick, Button_zavriClick and Button_connectClick while a handler runs. The engine test calls each of these at the 100th sleep of a write, and for nahraj during a format too. It then expects a single transmission (kWriteFrames or kFormatFrames), the port still open, nothing closed, phase Done and the done status label.

Ordering is the edge case. Dropping input must not reorder or swallow port events. I want a test where a close click and a DSR drop both come in the pause before a request. The click should do nothing, so the port stays open and closed stays 0, while the DSR drop is still handled after the pause and the connection label shows disconnected.